A server that exits soon after every start is restarted at the pace of the first backoff delay forever. Any session that connected at all resets the delay, even one that lived only a moment. Meanwhile, when the front end is held up by a run that holds the agent, the queued events keep the tool lists of every short-lived session, so memory grows with each restart. Such a server should wait longer on each quick failure, and the tools of ended sessions should be freed even while no one reads the events.

Today the supervisor resets `backoff` to `backoff_start` as soon as a connection lists its tools. A server that dies 100 ms after each start therefore never sees its delay grow. The fix on the supervisor side compares how long the session lived against a new `steady_session` timing, and only a long enough life starts the delays over. That change is in the handle and its timings struct. Here I only have to let the test helper build a `Supervised` with that extra timing and support what the new test needs.

The test has to imitate a front end that is not reading events. So `Supervised` gets a `collect` flag. When it is false, the collector thread is not started in the constructor, and a separate `collect_events()` starts it later. The destructor must then join only if the thread is joinable, because a test may never start collection. Once the events are collected, the test can check that the queued ToolsAdded events were emptied by the later removals, which is the channel's job.

To check the growing delays, the fake server now writes "started T" with the steady clock's count. I add `start_times` to parse those lines into time points, so the test can compare the first and the twentieth gap between starts. The steady clock is shared across processes on the same machine, which I expect holds on Linux. The test should check that the gap grows when sessions are shorter than `steady_session` and stays flat when they are longer. It should also check that at most one session's schemas are still alive.